When a project title contains an "&", such as "Два & Ко", the editor's tabs and the Windows menu treat it as a mnemonic marker. The letter that follows gets underlined and the "&" disappears. The title should show exactly as the user typed it.

Today UpdateCaption builds each editor window's title from the window's Caption plus " — " and the project title, then sets it as the window title. In tabbed view, QMdiArea copies that title into the QTabBar, and QTabBar reads a single "&" as a mnemonic. The Windows menu built in BuildViewMenus has the same problem, because QAction text gives "&" that meaning too. Doubling the "&" in the window title itself is wrong, since the real title must stay intact. So I escape only where the text becomes a label. In the menu I double "&" before adding the "&1 " digit prefix. For the tabs I find the QTabBar after the titles are set and double "&" in each tab's text. A tab that already contains "&&" is skipped so it is not escaped twice. That check is a heuristic and probably needs a closer look. SetTabs also has to call UpdateCaption, because the tab bar is only created when tabbed view switches on.

The test sets a title with "&", turns tabs on, and expects the tab text "новый.pua — Два && Ко". It also keeps the existing checks on the other tab and on tabsClosable.